The curve contract tests are out of date. The base curve class now has real defaults for nearest-point search (PullBack, PullBackNear), FindTangentAlong and UpdateAreaIntegral, but the tests still expect those to answer GEO_NOT_SUPPORTED. The tests also cannot hold a curve class whose successful Trim deletes the curve and hands back a replacement, or one that does not support Serialize. The suite should check each class as it is now, without freeing memory twice. The trimmed-geometry check should not fail because its samples are too sparse. A failed extents check should report enough to be diagnosed.

The contract suite keeps a list, kPendingDefaults, of base-class slots that still answer GEO_NOT_SUPPORTED. Each row declares which of those slots it keeps through PendingExcept. The base class now documents working defaults. PullBack tries the break parameters as candidates and then runs a CPullBack solve from every seed. PullBackNear is a single solve. FindTangentAlong is a root find on a CAngleToTangent. UpdateAreaIntegral integrates a CCurl. So PullBackNear, FindTangentAlong, PullBack and UpdateAreaIntegral come off the pending list. With that, the line's overrides only need to exclude Approximate and PerpendicularThru, and the polylines only need to exclude NearestIntercept. Leaving PullBack in those override sets would be harmless, but it no longer says anything true, so I drop it.

The harder part is Trim. Today's probe calls Trim on the probe's copy and passes the result to Discarding, which deletes the result unless it is the curve itself. A class that deletes itself on a successful Trim and returns a new curve breaks this: the test's CurvePtr would free the curve a second time. The trimming-geometry test does the same thing with a raw reset. This probably applies to the NURBS class the new test helpers build, but the behaviour is a property of a class, so I record it per row as a boolean that defaults to false. I do not try to detect it at run time, because the test cannot find out after the fact whether its pointer was freed.

I want one helper that takes a CurvePtr by reference and leaves it holding whatever survives. On GEO_OK from a self-deleting class, it releases the old pointer without deleting it and adopts the result. Otherwise, if the result is non-null and differs from the curve, the helper adopts it, and that frees the original as before. A class that trims in place returns the curve itself, or nothing, and keeps it. In the probe, I trim a fresh Clone instead of the copy passed in. The probe's caller still owns that copy and will destroy it, so it must never be consumed. SlotProbes therefore needs the row's flag, and the call site passes row.trimDeletes. The geometry test uses the same helper with GetParam().trimDeletes.

The clone-and-byte-form test currently always serializes. A class that answers GEO_NOT_SUPPORTED for Serialize would fail it for a reason the contract already allows. After the Clone checks and the user-data check, I return early unless Supports("Serialize").

The trimming test samples the kept range at 2000 points and compares these against the trimmed curve. For curves with tight bends, the sag between neighbouring samples can approach the tolerance, so the check measures the sampling as well as the trim. Going to 20000 samples, in a named constant that explains why, keeps the chord sag well below the bound. The cost is only some extra evaluations.

The extents failure message only prints t and the tight flag, which is not enough to tell a loose box from a bad point. I add the point's coordinates and the box's ranges on each axis. The tests should then pin down that exactly the remaining pending slots answer GEO_NOT_SUPPORTED for every row. Trim should succeed without leaks or double frees for both the in-place classes and the self-deleting ones. Byte round trips should run only where Serialize is supported.